In factory mode a command-line write can push tuning values to the radio that never came from a real radio: a freshly made file, or one with a short or missing ".ted" beside it. That can overwrite a unit's calibration. A write should keep the radio's tuning block byte for byte unless a whole ".ted" file accompanies the data file and `--tuning` is given. Bench staff also need `tuning read` and `tuning write` to move the tuning block on its own, and a `production` command to build the line file. All of these stay factory-mode only, and each needs end-to-end coverage against the simulated radio.

Today the link engine, in factory mode, sends the test block on every image write. It does not ask whether those bytes are a radio's real values. Loading a companion ".ted" also copies whatever bytes exist into the block, so a 15-byte file is applied in part and mixed with older values. The engine and data-file sides now carry validity and a send choice: `testBlockValid`, `SetSendTuning`, and a `ReadTestDataFile` that refuses short files. What is missing is proof at the command-line level that a real program run against a simulated radio leaves the tuning block alone when it should.

To see whether a write changed the tuning block, the simulated radio has to start with a known, distinctive one. The default from `sim::MakeNewRadioMemory` would be hard to tell apart from a block the CLI sends. So I am giving `SimulatedRadioRun` an optional `TestBlock` pointer, defaulting to null so every existing test is untouched. When it is set, it overwrites `before_.testBlock`. I use a block with distinctive values, 0x11 and 0x22 at the front and 0xEE and 0xFF at the end. That makes a kept byte easy to tell from a sent one.

Factory mode is decided by what sits beside the executable, so I will not fake it with a switch. A small `FactoryCli` helper builds a folder of its own. It hard-links the binary, falling back to a copy if linking fails, and copies the language and Init folders so the program starts normally. It writes TestData.ini beside them. Running from that folder exercises the real detection path. The plain `Cli` helper stays the non-factory baseline for the refusal cases.

The write test is a table. A new file written without `--tuning` succeeds and leaves the radio's block. A new file with `--tuning` fails with status 1 and says it "has no tuning values"; the block stays. A file with a whole ".ted" but no `--tuning` still leaves the block. Only the whole ".ted" plus `--tuning` sends it, and the message mentions "and its tuning values". I also check that `new` writes no ".ted" for a file without valid values, since a stray one would later pass for real values. The expected sent block keeps the radio's bytes 0, 1, 14 and 15 and takes bytes 2 to 13 from the file. That boundary is the one I most want pinned.

The tuning-verb test covers four cases. `tuning read --ted` reports the values, for example "Frequency Adjust: 80", and writes a 16-byte file equal to the radio's block. `tuning write --yes` sends the same byte mix. Without `--yes` it refuses with "confirm with --yes". A 15-byte file is rejected with "fewer than 16 bytes". Every row also checks that the image is unchanged, since these verbs must move the tuning block alone. Outside factory mode, `tuning read` must fail with "factory mode only".

For `production` I use the full configuration file with `--sections book,alert`. I expect "31 channels, 17688 lines", exactly 17688 newlines, and a first line of "31,9". After skipping 1 + 31·9 + 1024 lines, each following line should be the decimal value of the matching byte of the image that `encode` makes. That ties the line file to the encoder instead of to a second copy of its logic. `--sections radio` should be a usage error with status 2. Running without factory mode must refuse with "factory mode only".